On Linux, the tray agent has no way to start an arbitrary program. Today only an application bundle can be launched: the code looks inside the bundle for the executable under Contents/Linux. The agent now needs to open web pages through the desktop's handler, e.g. xdg-open. That means starting a program by its bare name, found on PATH, with the same fork/exec care and the same logging when it cannot be run.

Right now launchApplication builds the program path from the bundle plus "Contents/Linux/" and the executable name. It checks it with access(X_OK), logs "cannot run" on failure, and then forks and execs with the arguments. Everything after the check applies to any program, not just a bundle. So I am splitting that tail into launchProgram(program, arguments), and launchApplication keeps its bundle check and then hands off. The comment that everything is prepared before the fork still holds. That is why the lookup has to happen in the parent: I resolve bare names myself, not with execvp, so the path is final before fork.

The resolver works like this:
- A name containing a slash is used as given.
- Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset.
- Empty entries are skipped, and the first entry whose file is executable wins.
- It returns empty when nothing matches, and that is logged with the name as the caller gave it.

Tests should cover:
- a bare name found in a later PATH entry
- an empty PATH segment
- a missing program returning false
- a name with a slash bypassing the lookup